Every streamed voice refill makes the Vorbis file loader seek before decoding, even when the decoder already stands exactly where the read starts. That seek adds a noticeable share on top of the decoding cost on the engine's thread for each streamed voice. Reads that simply continue where the last one ended should skip that cost. Several voices sharing one loader must still get exactly the samples a whole-file decode gives. We also want a measurement of what one streamed voice's refills cost.

Right now `VorbisfileLoader::read` calls `ov_pcm_seek` on every call, so several voices can take turns on one loader. A stream reading buffer after buffer asks for the very frame where the decoder already stands, so that seek is pure overhead. I will have the loader remember the frame it stands at after a read that ended normally, and seek only when the requested position differs. Giving each voice its own decoder handle would also avoid the seeks, but it costs one open file per voice. Remembering a single frame keeps the loader shared.

The remembered frame has to be dropped whenever the decoder's place is no longer trustworthy. That means a failed seek, the data ending or a changed bitstream, and any read that then returns early. In those cases the next read seeks whatever it asks for. Only after a successful seek does the remembered frame take the requested position, and it advances by each chunk `ov_read_float` returns. I will update the header comment on `read` to match.

The test needs two streams interleaving on one loader. They should use different piece sizes, a nonzero buffer offset and a mid-file start, and one stream should read from frame 0 again after reaching the end. Each piece must match the whole decode exactly, using equality rather than a tolerance, because reading on and seeking must give identical samples. The reached offset must count only the frames left before the end. Separately, a benchmark that times refills of one streamed voice will show the cost per second of sound.